The route installer still works from the raw text of the game path box and the package folder string, and builds every path from them itself. It also copies the backup back with a standalone file helper that the rest of the install does not see. Route installs should use the same checked game folder and package folder as the rest of the install, and every file change should go through the install's own change handling so it can be logged and undone. When writing the new route list fails with permission denied, the read-only offer must still follow.

Today findList reads m_context.state.GamePath, which its own comment calls the path box's text, and joins strings onto it and onto m_context.packageFolder before turning each result into a HostPath with fromProgramPath. restoreFromBackup calls FileOps::linkOrCopy directly. replaceList hands writeTextFile a local std::optional<FileError> so that, after a failed write, it can check permissionDenied and rethrow the error. The scenario installer and the batch/serializer code are moving to a context that holds the game folder and package folder as HostPaths, and that offers a file-changes object through which writes pass. So the route installer has to move with them, or it keeps a second, unchecked view of the same folders and makes changes the install does not account for.

The paths become m_context.packageFolder.mappedChild for the marker and m_context.game.mapped with the Content-relative tails for the list and its backup. The strings stay the same, "\\Content\\Routes.xml" and "\\Content\\Routes.xml.bak", so the files the installer looks at should not change. I keep the relative tail as one string rather than chaining mappedChild per segment, because the scenario installer builds its route path the same way. The backup restore goes through m_context.files.linkOrCopy, still inside the same try/catch on FileError, so the failure message stays the same. m_stop.read now returns Expected<QString>; the callers only test it and dereference it, so readMarker and editList keep their shape.

For the write, I could keep the out-parameter and pass the file-changes object along as well. But ListReplacement already decides which outcome kind a failure is, so the error belongs on the outcome. ListReplacement takes m_context.files in its constructor, writeTextFile takes the files object first and loses the failure pointer, and the failed-write case reads outcome.error. That case now dereferences outcome.error without checking it, where the old code checked that writeFailure held a value. So I must make sure that every path in ListReplacement that yields this kind sets the error. Otherwise the permission check touches an empty optional.

I still need to check the other users of ListReplacement and writeTextFile, because their signatures change. I also need to check that m_context.game is set before any installer step runs, since the old game-folder checks that InstallOperation used to make seem to be moving into a separate game-folder type. The include switches from the old file-ops header to the file-changes one.

Tests should pin down four things. The list and backup paths resolve under the chosen game folder, and the marker under the package folder. A backup restored when the list is missing goes through the install's file changes, so undo can see it. A permission-denied write raises the same FileError after the message, and any other write failure ends the install after the same message. Every failed-write outcome carries an error.